Every effect unit a slot builds (Hallmaker, the delays, Disperser, the distortion wrapper, multiband dynamics and others) repeats the same plumbing: zero tail length, no editor of its own, not a beta, no custom saved state, and a held reference to the slot's controls with an accessor. The copies have already drifted, with differently worded comments and some units answering the bus-layout question while others don't. These shared answers should live in one place so every unit behaves the same and a new unit only writes its own DSP.

Today HallmakerAudioProcessor derives straight from PluginProcessor. It stores a FxModuleParameters& slot and answers each PluginProcessor question inline: getTailLengthSeconds returns 0.0, createEditor returns nullptr, hasEditor returns false, isBetaVersion false, getBetaVersionNumber 0, and saveCustomStateToXml and loadCustomStateFromXml do nothing. It also exposes getSlotParameters. The delay, Disperser, DistortionWrapper and MultibandDynamics units carry near-identical copies. The editor comment ("the editor page arrives with the editor; until then…") is stale too, because pages come from the gui side's page factory and not from the unit.

I'm putting these answers in a shared base, FxUnit, that takes the slot parameters in its constructor and keeps slot as a protected member. Hallmaker then derives from it and drops its own copies and its slot member. Its body can still use slot, and getSlotParameters still returns it. Whatever the base does not cover stays in Hallmaker: prepareToPlay, releaseResources, processBlock and its isBusesLayoutSupported override. The base's default accepts every layout, and Hallmaker must keep its stricter check, so that override stays. The header now includes fx/FxUnit.h in place of core/PluginProcessor.h. The constructor in the source file probably initialises slot directly and needs to hand slotParameters to the FxUnit base. I'd rather have a base class than a macro or a CRTP mixin, because a base class also gives one place for the comment explaining why units report no editor and keep no state.

A test should check four things for Hallmaker. getSlotParameters returns the same FxModuleParameters object it was built with. hasEditor is false and createEditor gives nullptr. The tail length is 0. isBusesLayoutSupported still rejects whatever layouts it rejected before, so it doesn't fall back to the base's permissive default. A round trip of the document state should also still leave no custom XML from the unit.